A long batch run over a very large photo list has only one place to send its table: standard output. If the run is stopped or dies partway, all of it has to be redone from the start. I want the table to go to a named file, and I want a way to pick up that file where it stopped. The lines already there should be kept and only the remaining photos analysed. The run should refuse to go on if the table was not made from this input.

Right now the options parser knows --jobs, --format, --shard, --max-pixels, --annotate and the rest, but nothing that names a table file. The results are always streamed to standard output, so the tool cannot itself reopen a partial table. I'm adding two options. --output FILE makes the table go to that file, with its options in FILE.options. --resume is a flag that keeps the lines FILE already holds and analyses the rest. Through CLI11 these are a plain add_option and add_flag. I'm adding a second output option, not making resume reuse a redirect, because the program has to read and compare the existing lines, and it can't do that with a stdout stream. Keeping the options next to the table probably lets a resume check that it runs the same way as before.

Resume has no meaning without a file, so after parsing I reject --resume when options.output is empty. The message should say why: it needs --output FILE, the table to go on with. This goes beside the --shard check and returns false, so the command line counts as wrong. The usage text needs the two new lines. The exit-status paragraph should also list a table that --resume cannot go on with among the causes of status 2, because a mismatched input is a refusal, not a write failure. The option tests should pin down that --resume alone fails and --output t.tsv --resume passes. The writer, the queue's skip bookkeeping and the summary also change, and those still need their own look.